When the library writes a file the host asked for, such as a signed data file, it also sweeps stale temporaries out of that folder. It decides what counts as a temporary by name alone: ".tmp." followed by six letters or digits. A host's own file beside the output, for example "signed.bin.tmp.Ab3xY9", matches that pattern. Once it is more than a day old, the library deletes it without warning. The sweep should only ever remove temporaries the library itself made. Every other file in the folder must stay exactly as it was, with its contents and its times.

Right now the temporary names in the safe-file unit are the target plus ".tmp." plus six characters from RandomSuffix. IsTemporaryName accepts any name that ends in ".tmp." and six alphanumerics. RemoveStaleTemporaries uses that test and removes any matching regular file that is older than the age limit. ".tmp." plus six characters is a common convention among other programs and people. A user's backup or export can match it, for example "report.tmp.202512", which is exactly six digits. An older file with such a name gets deleted when the host writes the file it asked for.

Adding more checks to the sweep, like ownership or mode, does not fix this. The host's files belong to the same user, so they would pass those checks too. What fixes it is a mark that nobody else would produce. I'll introduce kTempMark, ".cxhub-tmp.", and lengthen the suffix to kSuffixSize, ten characters. Both the writer in TStagedFile and IsTemporaryName will use these constants, so the two cannot drift apart. The length check needs to follow the new sizes. A name that has the mark but a short suffix, or that carries the mark somewhere other than just before the suffix, must still be rejected. The header comment on RemoveStaleTemporaries needs to describe the new rule. Existing tests that build fake leftovers have to switch to the new names, including the key-folder test and the stale-temporary test. Leftovers in the old format from an earlier version will now be left in place, and I accept that.

Tests should place several three-day-old host files next to the output, including names in the old pattern and near-misses of the new one. They should check that each file still has its bytes and its mtime after a write and after an explicit sweep with maxAgeSeconds set to 0. They should also confirm that the signed file comes out as a regular file.